The cursor command's `--from-text` option accepts broken text without complaint. Too few values, too many, or a token that is not a hexadecimal byte still produce a cursor file. A script then ships a wrong cursor and never learns the source was bad. The editor window may stay forgiving, but the command line should refuse such text. It should print a message naming the file, the line and what is wrong, exit with failure, and leave no output file behind.

Today the CLI test's bad-input table uses t.txt, which holds only "0x12", as a convenient input for checking output-name errors: an empty -o and a path under a missing directory. That only works because the importer is lenient and accepts one value as a whole cursor. Once the command checks the text with the new fault finder before importing, t.txt fails first. Those two output cases then test the wrong thing. They need a well-formed input, so I build ok.txt: 16 lines of 16 "0xAA," each, which is exactly 256 values.

The same layout gives the faulty files cheaply. long.txt appends one more line with a single value, which should be reported as line 17 holding value 257. bad.txt replaces the second value of the third line with "0xZZ,". Each line is 16 five-character tokens plus a newline, 81 characters, so the offset is 2*81+5. The expected message quotes "xZZ", since a value is read as "x" followed by two digits. t.txt then becomes the short case, ending on line 1 after 1 value. The singular "value" is worth pinning. Each message is prefixed with the file name, as the command builds it.

Every case must exit with 1 and put its message on stderr. The three fault cases all write to -o c. After the loop I check that c.bin does not exist. That proves validation runs before anything is written, assuming the output-name helper appends ".bin", which I should confirm.